Graded results are saved today without the answers behind them, so there is nothing to build per-question statistics from. Each result should keep its question-by-question answers and the bank they came from. If the answers cannot be kept, the result must still be saved and the student told why.

Right now StudentSession::SaveResult builds a CResultEntry from the session's score and passes only that to m_pStore->AddResult. Whatever the student answered on each question is gone once the session ends. The store interface now takes the answers along with the result, so here I gather the run's bank identity and its responses (ResponsesOf on the run) into a ResultAnswers and pass that with the result. I use the AddResult call that already exists rather than adding a second store call for responses. That way a guest's result still waits outside the same loop, and one save carries both. The store reports responsesKept apart from status, which is deliberate: losing the answers must not make the result count as failed.

So I check responsesKept only after the result has been adopted and the journal removed. On failure I tell the student the reason and that his result is saved. Tests should cover both outcomes: a store that keeps the result but not the answers should give the "result is saved" message and still adopt the results. An empty response list should probably count as nothing to keep, and raise no message.